When a document is saved and settled at once, the held line total is worked out in one dense nested expression. That makes it hard to read, and hard to inspect the raw sum when lines fail to balance. It should read clearly, with behavior unchanged.

Inside save, `held` is built in one go. `queryScalar` sums the `zje` line column from `lines` for `gl_djh = no`, `strToFloatDef` parses the result with a default of 0, and `roundN` rounds it to `linePlaces()`. The result is then compared with `paid` when `e.settle == 0`, with a 1e-9 tolerance, and `balanceXsLines` runs for sales. Because everything is nested, I cannot look at the raw string the database hands back, in a debugger or a log line, before it is parsed. That raw value is exactly what I want to see when lines and payment disagree. So I pull the query result into its own `const QString sum` and compute `held` from it on the next line.

I leave the logic alone on purpose: the same query, the same default, the same rounding, the same comparison. When no lines exist the sum is probably null or empty, and it still falls back to 0. Nothing else needs to change. A test should confirm that balancing still triggers when the line total differs from `paid`, and that a document with no lines gives a held total of 0.